Each compressed entry's header should carry a dictionary size code that fits what the entry needs. Small, short-range files should get a small code. An entry whose repeats lie far back should get a code large enough to cover its longest back-reference. A decoder then reserves the right amount of memory and can still reach every earlier byte.

The compressor needs to set `dictionary_code` on each entry from the match distances it actually emits. I suspect it now writes a fixed value, or one sized from some other measure. Either would make small text files ask for too big a dictionary, or leave a long-distance repeat outside the window the header promises. I need to check how the encoder picks the code today. Deriving it from the longest distance used is better than deriving it from file size. A large file with only local matches should not inflate the header, and a decoder must never be told a window smaller than a real back-reference.

The test builds a non-solid archive at `default_level` with two entries. One is 50000 bytes of text, which should stay at code 6 or below. The other is a random 100000-byte block that repeats after 800000 more random bytes, which must land on code 10. Both should report method 1, and the far entry should still report `quality` equal to `default_level`. The boundary where a distance just crosses a code's size needs care to avoid off-by-one errors.